The compactor window tests build their own plain movie with a private helper, although the test fixtures are the place for that. Each test suite that needs such a movie risks making one that differs slightly from the others. The tests also carry data rows that add little: more settings combinations, a one-character command line, and a movie that starts with "PK". I want these tests to get their movies from the shared fixtures and to keep only the rows that cover a distinct behaviour. The suite should stay as strong, but be smaller and more consistent with the other suites.

The compactor window tests have a local `pelicula(int cuadros)`. It fills a vector with one 400-byte line per frame, each a repeated letter cycling through the alphabet. It then hands them to `fixtures::plainMovie` with a header string giving 40 by 11, the frame count, a pause of 100 and the creator "Ana,Prueba". Every test that needs an uncompressed movie calls it: the drop-target test, the busy-window test with 40 frames, the history test, the archive-failure test and both command-line tests. Nothing in these tests looks at the frame contents or the header values. They only need a readable, uncompressed movie with a chosen number of frames.

So the natural fix is to ask the fixtures for a text movie by frame count and delete the local builder. The alternative of moving `pelicula` as it stands into the fixtures would keep the Spanish-named, oddly specific header. It would also leave other suites building their own variants. I want one builder that all suites share, taking just the frame count. If the fixtures do not yet offer that, I add it there, not here. The busy-window test needs care. It relies on 40 frames making the job long enough to catch the window in its busy state. The shared builder has to produce real frames in proportion to the count, not a fixed tiny file.

The "plain movie starting PK" row is the one place that used the helper differently: it prefixed "PK" to a two-frame movie. Without the local builder, that row would need its own byte-building again. It also mostly tests how the archive reader treats a bad zip, which belongs with the engine tests, not the command-line message test. I drop the row and let `commandLineMessageTellsTheOutcome` always use a six-frame movie. The "txt" and "ro" kinds still vary only the file name and permissions.

The other rows I drop overlap with ones that stay. In the settings table, "no mode stored as 1" and "two stored as 1: the later wins" already cover how a stored mode is picked. "brute force missing" and "compress only, no brute force" cover the force flag, so "analyze" and "brute force stored as 2" add nothing new. In the command-line path table, "no arguments" already covers starting with the window, so "one character" goes. The space, quote and leading-quote rows stay.

The other suites get the same trimming, and it touches nothing here. These include the converter's missing-output-folder and extra analyser rows, the create-command option and failure tables, and the creator window start test. I only need to check that nothing else in this file still calls `pelicula` and that the includes still compile. With `<vector>` no longer needed by the helper, it is worth checking whether anything else uses it.

What the tests should keep pinning down: a dropped movie shows "No está comprimido:" with its path in the history, followed by the count line. The busy window hides the frame, shows the waiting state and refuses a second drop. A failed archive build ends with the error. The command line gives an information icon for plain and read-only movies and an exclamation with "No es OVT: %1" for a text file. All of these depend only on the shared movie being valid and uncompressed, which is what the fixture has to guarantee.